When the lease is taken again after a lapse while the mirror is still being rewritten, the store ignores the takeover. What was kept in Redis is not read again, so the takeover margin is never owed and the last sequence numbers are not restored. A takeover must lead to a fresh read of what was kept whether or not a rewrite is in progress, or numbering may restart wrongly.

Today `external_storage::activate` returns early unless the state is `connected`, or it is `live` with `_taken` set. The `rewriting` state is not covered by that exception. So a call with `_taken` and `_owes_margin` that lands mid-rewrite returns before any rewrite starts, and `get_persisted()` never reports `TAKEOVER_MARGIN` or the kept `sequence_numbers`. I want the rule to say only two things: nothing happens while still `connecting`, and otherwise a call that is not a takeover returns unless we are `connected`. A takeover from either `live` or `rewriting` then restarts into `rewriting` and reads what was kept. The cases that are not takeovers stay as they are: `connected` always proceeds, and `live` or `rewriting` without `_taken` returns. I still need to check that replies from the interrupted rewrite cannot corrupt the restarted one.

The test has to catch the store mid-rewrite. I fill Redis with 20000 `zone_events` keys so the first rewrite is still running, and I assert `is_stale()` right after `activate(1, false)`. Then I take the lease with the margin owed and wait for `m_written` to reach 2. The test checks that the margin equals `TAKEOVER_MARGIN` and that the sequence numbers are read back as {"a", 100}, then settles the store.